The struct that carries a document's page setup (paper size, margins, landscape) under a generic page-setup name sits too close to the frame's own page layout. Its name should make clear that these values belong to the file, so readers of the reader, writer and page strip don't mix the two.

Today the type that holds what the file names of its page is called TPageSetup, in tpagesetup.h. Its own comment says the on-screen and print layout follows the frame's margin settings and that these margins belong to the file. The generic name hides that split, and the name sits alongside other page classes such as TPageStrip and TPageBuilder. I am renaming the struct, its header and its source to the document-page-setup form. That name ties it to the document it is stored on, through the "tessaryPageSetup" property. Adding a comment alone would leave every call site reading ambiguously.

The rename touches every user. In the RTF parser I change the include, the m_page member and the TDocumentPageSetup::set call at the end of run for whole documents. The writer, TDocumentFile::loadContent, TPageStrip and the reader test need the same changes. Q_DECLARE_METATYPE and the operator== signature follow the new name. The property string stays as it is, so the stored value keeps working. Behaviour does not change, so the existing pageSetup test, with the type renamed in it, is the check. It should still round-trip, ignore a pasted page and clear the setup on a plain read.